Our view-math helpers can turn a camera's pitch and yaw into a viewing direction, but not the reverse. To point the pitch/yaw camera at something, such as the sun or a target, we need the angles that face a given direction, following the same conventions.

Today `viewingDirection` builds a pitch quaternion and a yaw quaternion to rotate the rest direction. The header states the convention: +Z at rest, positive yaw turns toward -X, positive pitch looks down. Nothing inverts this. I could build a look-at matrix and pull angles out of it, or decompose a quaternion. But with this convention a closed form is simpler. I normalize the direction. Pitch is the arcsine of -y, and I clamp that input to [-1, 1] so rounding can't produce NaN. Yaw is atan2(-x, z), converted to degrees and shifted into [0, 360).

For edge cases, a zero-length direction returns (0, 0). Writing the guard as !(length > 0) also catches a NaN length. When looking straight up or down, yaw is undefined, and atan2 of two zeros probably gives 0. Pitch always comes out in [-90, 90]. The header needs a declaration with a short comment. Tests should pin down a round trip through `viewingDirection` for several directions, including non-unit ones. They should also cover the cardinal axes, the yaw range, and the zero vector.